Several doc converter tests build and run a converter with the same long sequence of setters: hit start and end, source file, hit list, return-as-text, target file, format code, and sometimes field text and a preamble. The copies differ only in their values. They are hard to read, and any change to how a converter is configured has to be made in every copy. The tests should state briefly what varies per run (format, text or file output, hits, markers, fields, preamble). Every golden comparison and assertion must keep passing unchanged.

Three tests configure a converter by hand. RendersEveryFormatWithItsHitsMarked does it twice per document. The HTML run sets field text, writes to page.html and reads the file back. The RTF run uses a preamble, returns text and sets no target file. WritesALargePageWholeBlockByBlock has a render lambda that uses id and href markers, either returns text or reads big.out. SharesAReadingOfTheSameFileVersionOnlyInItsScope has a rich_text lambda that returns RTF text with angle-bracket markers. All of them make the same calls in the same order: hit start, hit end, source, optional field text, hit list, return-as-text, optional target file, format, optional preamble, run. The only difference is which optional calls appear.

I want one file-local function. It takes the test directory, the source path, the format code, whether to return text, the hit list, the start and end markers, and optional fields and preamble that default to empty views. It creates the converter, makes every call in that same order, runs it, and returns either the result text converted to UTF-8 or the contents of a fixed output file in the directory. I could write a small builder, or keep the lambdas and only share a factory. Either would still leave each caller spelling out the setters, so a single function with defaulted trailing parameters is the smallest thing that removes the duplication. Each call site then fits in one or two lines. The local lambdas in the big-page and shared-reading tests stay, because they still capture the per-test values, but their bodies become a single call.

The folding adds calls the old runs never made, and I need to check that they are harmless. The RTF golden run now gets set_field_text with an empty view. The HTML golden run gets set_preamble with an empty view. The shared-reading run and both modes of the big-page run get both setters with empty views. The RTF golden and shared-reading runs now also get a target file. I believe an empty field text and an empty preamble behave like not setting them, and that a target file is ignored when the result comes back as text. I still need to look at the converter to confirm both. If an empty preamble emitted anything, the HTML goldens would show it.

The output name changes from page.html and big.out to a single name in the directory. Each test owns a fresh FileTestDir, and the runs are sequential. Reusing one file is fine as long as every file-mode run overwrites it completely before it is read, which was already true of big.out across the format loop. In the shared-reading test only text mode is used, so any target file it now gets is not read back.

The character escaping in the RTF markers has to survive exactly, braces and the backslash in the cf3 bold start. The percent-sign placeholders in the big-page markers must also reach the converter unchanged, since they are passed straight through as views.

The checks themselves stay as they are. The goldens for every document in both formats should still match byte for byte. The big page should still exceed 3 MiB and agree with its text-mode rendering. The shared-reading expectations should hold across the scoped and unscoped rows. Passing all of them is the evidence that the extra empty setters change nothing.